The client-layer test and the enqueue-server test each define a global counter named g_connects, and the other test also uses generic global names such as Server and CountSleep. Built into one test binary, these names clash. Give each file's globals distinct names so both suites build and run together.

In the client test, g_connects is a plain int at file scope. FakeCon uses it to hand out handles starting at 40, and LayersHandlesAndLimits resets it at the start. The server test has its own g_connects, a std::atomic<int> counting connects through the system-call table. It also defines Server, CountSleep, CountConnect, g_sleeps and g_waits at file scope. If both files end up in one binary, the two g_connects definitions probably collide at link time, or at least make it unclear which counter a test reads. So the server-side globals get an ensa prefix, its class becomes EnsaServer, and here I rename only the colliding counter, to cliConnects. g_connectRc and g_requestRc stay as they are, since nothing else in this change defines them.

Wrapping each file's helpers in an anonymous namespace would also avoid the clash. Renaming is the smaller edit, though, and it keeps grep results unambiguous, so I choose that. The handle arithmetic must not change. FakeCon still sets the handle to 40 plus the running count, and FakeDisc's special case for handle 41 still depends on the counter starting at zero, so the reset must also use the new name. No new assertions are needed. The proof is that both suites link together and LayersHandlesAndLimits behaves exactly as before.